Several test files build the same simulated running auction field by field: seller, start price, bid count, high bidder, start date. The copies can drift, and each test carries noise. The tests should share one definition and state only what differs: item, title, price, now and end time.

Right now tst_PriceHistory::openedFromTheMainWindow fills in a SimListing by hand. It sets kItem, the title "Brass telescope", seller sam_seller, price 30.00, start price 1.00, three bids, high bidder joe_bidder, a start five days before kNow, and kEnds. Two other test files have SimAuction helpers that build almost the same listing. The only differences are the price and the end time. The common part lives in three places, so a change to the simulated defaults means three edits. I am moving it into one shared helper in the test support folder. It takes item, title, price, now and ends, because those are the values the call sites actually vary. The start date is computed as now minus five days, so it stays tied to each file's own kNow. I am not making a single global kNow.

Each file needs the new support include. I am keeping the local SimAuction wrappers so their callers do not change. The test body after SetListing stays exactly as it is. The helper should set the same fields to the same values as the hand-built versions. If it does, the existing assertions about history, bids and prices keep passing with no change in expectations, and those assertions serve as the check.